A movie whose file does not say how long it is does not play right: the player treats its length as the sound's length, so it can stop while pictures remain. Such a movie should play until both its pictures and its sound have run out, and the fake media layer used by tests must be able to model that.

The player interface is getting a new pure virtual `atEnd()`, and `lengthMs()` is to return 0 when the file gives no length. The real player will then report the container's length alone. It will answer `atEnd()` only once the video has finished and the position has reached the sound's length. The fake `Movie` in this fixture overrides the other methods, so it stops compiling until it overrides `atEnd()` too. Today it reports `media.movieLength` as its length. Each `positionMs()` read calls `onPosition` and, while playing, moves `position` forward by `positionStep`.

I am adding a configurable `streamEnd` to the fake, defaulting to 100 to match `movieLength`. `atEnd()` returns whether `position` has reached it. It does no read and no advance, so it leaves the read counts and the `onPosition` hooks as they are. A test should set `movieLength` to 0 and `streamEnd` to 150, then play once. With the default step of 30 it should see five frames drawn, the last one at the stream's end.